When the exit question is answered with Save while the number of variables or their names are still only typed into their fields, the problem cannot be saved properly. The user should instead either have those entries accepted and saved, or be told plainly what to finish, with the window and any existing file left alone. The names check is also too weak. It rejects only empty names, and silently accepts names the language would misread, such as duplicates that differ only in case, or names with surrounding blanks or control characters. Such names should be refused, with the reason shown.

Today `txtVarNams_Validate` splits the field into `model_.VarName` and, after an earlier refusal I leave unchanged, loops over the names. It cancels on the first empty one and calls `editor_->ShowName` as it goes, so a partial set can reach the editor before an empty name stops it. No reason is ever given. "x" and "X" pass as two variables even though the language reads them as one. A leading or trailing blank or a control character also passes. I will move the judgement into `NamesProblem`, which returns the first fault as a sentence. When it reports a fault, I show that sentence with `QToolTip::showText` just below the field, set Cancel, and leave the field. I call `ShowName` only once the whole set passes. I use a tooltip rather than a message box because a dialog would take the focus. The point of refusing is that the focus stays in the names field so the user can fix it.

For saving, I add `CommitNumberAndNames`. It runs the same path as tabbing out of the fields: validate, then the lost-focus handler. It handles the number stage first and then the names stage, so one call can commit both. If either stage refuses, it puts the focus back in that field and returns a message. The message has its own wording for a single variable and for several. On success it returns an empty string. It returns text instead of showing it so that the file commands can report it and abandon the save. The main window passes this callback into `FileCommands`.

A test should check exit-with-Save after typing order 2. With "a,b" still in the names field, the window should close and the problem should be saved. With "a" it should stay open and leave the existing pair file untouched. `NamesProblem` itself deserves cases for empty names, edge blanks, control characters and case-only duplicates.